The select-folder dialog carries its own private copies of several general pieces: listing the drives with their labels and network names, splitting a full path into its root and folder levels, finding a pattern's folder, lower-casing names on case-blind volumes, and a whole modal message loop with its close-box handling. None of this can be reused. Other forms cannot run modally at all, and another dialog that needs the same drive list or path levels would have to copy the code again. I want these to be shared, and any form to be able to run modally, while the folder dialog looks and behaves exactly as it does today.

Right now FillDrives reads the GetLogicalDrives mask for bits 0 to 25 and builds each entry from a lower-case letter and a colon. The entry text depends on GetDriveTypeA. A removable drive gets only the letter and the floppy glyph. A fixed drive gets its bracketed volume label in lower case. A remote drive gets its WNetGetConnectionA name in lower case, or the bracketed label when it is not connected. CD-ROM and RAM drives get the bracketed label unchanged. Any other type is skipped. BracketedLabel and VolumeIgnoresCase guard against the critical-error box with TErrorModeGuard. RootLength gives the length of the root: "C:\" or "C:", "\\server\share\", a lone "\", or nothing. OpenInitialFolder, ReadFolder and OpenFolderItem each cut the path by hand around that root. ShowModal, EndModal and the WMClose override run a private modal loop, together with a thread-window disabler.

All of this is generic. The drive enumeration can sit behind a drive-list module that returns each drive's letter, display text and kind. The path helpers can sit beside the existing folder-path controls. The dialog then keeps only what is its own business, which is turning a drive kind into a glyph. I add a small DriveGlyph switch for that: removable gives floppy, remote gives network, cdRom gives CD-ROM, ramDisk gives RAM, and fixed falls through to the hard-disk glyph. I could have kept the helpers static here and exposed them, but that couples other dialogs to this one. The modal loop belongs on TForm, so it moves there and returns a TModalResult.

Moving the modal loop has knock-on effects. TForm needs its own mrNone, mrOk and mrCancel enum, a flag saying a modal loop is running, and EndModal taking a result. Its WMClose must end a running modal loop with mrCancel before it falls back to terminating the main form or hiding a secondary one. That is why the dialog's WMClose override can go. ShowModal takes an optional window to focus, and Run passes the folder list to keep the current first focus. Run also compares the result with mrOk. The OK and Cancel buttons call EndModal with mrOk or mrCancel. The enum nested in the dialog has to go, or it would clash with TForm's.

The path helpers must reproduce the current cuts exactly. FolderLevels must give the root first, including its trailing backslash when there is one. After that it gives each non-empty segment, so a doubled backslash adds no empty level. FolderAtLevel at index 0 must return the root. At a deeper index it must return the path cut just before the backslash after that level, with no trailing backslash. FolderOfPattern must return an empty string when the path has no backslash, so that OpenInitialFolder keeps the current folder. It must keep the backslash only when what remains is a bare root. UNC paths with no share slash still count as all root. The drive list must keep the same lower-casing rules and the same skipping of unknown types, and it must still suppress the critical-error box for empty removable drives. The ErrorModeGuard include leaves this file, so that guard has to travel with the moved code.

I also need to check that the new headers declare VolumeIgnoresCase and the lower-casing function with the same behaviour as the private copies. That means lowering through CharLowerBuffA and reporting case-blind only for drive-letter paths whose flags have neither case bit. Other callers of TForm::WMClose probably are not affected, since m_modal is false outside ShowModal, but they are worth a look.

Tests should pin down FolderLevels, FolderAtLevel and FolderOfPattern on "c:\a\b", "c:\", "c:" and "\\server\share\x". They should also pin down the kind-to-glyph mapping, and that the drive texts are unchanged for each drive type. For TForm, a test should show that the close box during ShowModal yields mrCancel, and that EndModal sent from another thread wakes the loop. It should also check that a quit message is reposted, and that the other windows are enabled again afterwards.